The MIDI controller thread is woken by a counting semaphore that every port callback and user request releases. Under a busy controller that count can grow without bound between wakes, and the thread then has to drain it. Controllers are also about to be started by the player app. Wake-ups should instead collapse into one pending flag and never build up.

Today Run waits with try_acquire_for(m_options.tickInterval), then spins on try_acquire to throw away the extra counts. Stop, ChooseMapping and ScanNow call release, and so does CMidiDevice::Receive after every delivery. A counting semaphore is the wrong model here. We only need to know "something happened since I last looked", but each release adds to a count, and going past the semaphore's max() is undefined. The drain loop only exists to paper over that. I'm replacing it with a small wake object, CMidiWake, that has Signal() and Wait(timeout). Signal has to honour the Receive contract, with no lock, no allocation and no wait. Wait returns once a signal is pending or the timeout passes, and clears what is pending. The engine header and CMidiDevice have to switch types, and <semaphore> is no longer included.

There are edge cases. A Signal that lands between Wait returning and the m_lock check must not be lost, and it should wake the next Wait at once. Stop sets m_stopping under the lock before it signals, so the thread leaves promptly. Tests should check these things. A signal given before Wait makes it return immediately. Many signals cause one wake, not several. Wait with no signal comes back after roughly the tick interval. Stop joins without waiting out a tick.